Operators cannot see which serial ports exist, or which USB device sits behind each one, without leaving the station tool. They want `glyphstation --list`, with or without PORT arguments. It should show the ports and their devices, or whether each given port is present, and then exit 0 without loading any board.

Today main parses the options, handles the early-exit path, and then goes straight on to checking for duplicate ports and running rounds. The parser marks PORT as required, so there is no way to ask only what is attached. I am adding a `list` option. In main, right after the early-exit block and before the duplicate-port check, it writes `ListPortsText(options.ports)` through ConsoleWrite and returns 0. The listing never enters the round machinery, and listing ports that alias one device does no harm, so it belongs before that check.

PORT can no longer be a CLI11 `required()`. The parser now has to reject a missing PORT itself, with exit 2, unless `--list` is set. It also has to skip ParsePorts when no port is given, so an empty list means "every port". Tests should pin down four things. `--list` alone exits 0 and lists everything. `--list` with ports reports only those. Missing PORT without `--list` still exits 2. A bad port with `--list` is still a usage error.